When a store or MSG save reaches a contacts folder from an address book, the folder is created but stays empty. The cards and lists of the book, whether a Mork ".mab" or a SQLite book, should be written into it. Anything unreadable or possibly lost should be reported against the book's name.

Right now the header says the readers of calendar, contacts and tasks folders "join here" through the ItemFolderSaver members. Until a reader joins, such a folder is made in the store and stays empty. Nothing sets m_saveContactsFolder, so address books save as nothing. I am adding a member, SaveAddressBookFolder, that picks the reader from the file type. A SQLite book goes to CPreviewContact and a Mork book goes to the profile reader's new parse and save. Each then writes contacts and distribution lists. The constructor sets m_saveContactsFolder to this member, and tests can still put another saver in its place. I am keeping the std::function hook and not calling the member directly because the hook is what lets those tests swap it.

For reporting, a book that is not read at all, and every issue marked as loss, count as ItemsFailed under the book's name and path. Repairs only go to the log. Contact text exports are counted as unsupported. The header comment should now say that a kind without a saver is counted as not supported and makes no folder. Whether the store save really does that still needs a look. The reading must never modify the book. Tests should pin down how loss and repair issues are counted, the unread-book failure, and that the default saver is used when no test sets one.